Several commands are missing or weak in use. `status` has no compact one-line-per-file view, and it cannot be limited to some files or folders. Nothing in the tool takes an entry off the ignore list. Nothing deletes committed files and stages the deletion. `commit` needs `-m`, has no `-a`, and cannot open an editor. `mv` cannot record a move already made in the shell. The `ignore` help also explains patterns too vaguely.

Users need these git-like commands, and the help must describe them exactly: `status -s` and NAMEs, `unignore`, `rm`, `commit -a` and the editor, `mv --after`, and `ignore --force`.

`Verbs()` returns the table that lists every verb. Each entry holds the verb's name, its synopsis, a one-line summary, the long help text and the function that runs it. Adding a verb means adding an entry here. Each new option also needs its help text rewritten here, so the help matches what the runners accept. Today `status` offers only `--amend`, `--porcelain [-z]` and `--verbose`. `commit` has a required `-m`, `mv` takes only OLD and NEW, and `ignore` claims it adds "exact paths" while also saying a root-level name is a pattern. That is confusing, because every line of the ignore list is really both a pattern and an exact path.

Two verbs are new, and each needs its own entry. `unignore` is backed by `RunUnignore`, and `rm` is backed by `RunRemove`; both are declared next to the other runners. I am adding them to this table rather than as hidden subcommands. That way `help` lists them, and the table stays the one place users learn the verbs from. `unignore` sits right after `ignore`, and `rm` after `commit`. The help for each follows the workspace contracts. For `unignore`, a name that is not in the list fails, and nothing is taken off, because `UnignoreNames` checks every name before it writes. Entries match in any letter case. For `rm`, `-r` covers every committed file below a folder. `--cached` keeps the files on disk, so they show as new afterwards. A file whose working or staged content differs from the committed one is refused unless `-f` or `--cached` is given, because those changes would be lost.

The `ignore` help needs the most care. I am spelling out the pattern forms: `*x`, `x*`, `*x*` and the whole name. They match the bare name at every depth and ignore letter case, and a matching folder is skipped whole. A star elsewhere, `?`, and names of one or two characters count as plain text, and a line with a folder part is never a pattern. I still need to check this wording against the actual matcher in the ignore-list code before I trust it. The refusal follows `HiddenByIgnoring`. Used as a pattern, an entry would hide committed files: they would show as deleted, and `add -A` would drop them. Used as an exact path, the file's changes would stop showing. `--force` goes ahead with a warning.

For `status`, the synopsis makes `-s` and `--porcelain` alternatives. I am describing the columns the way the new short printer writes them: M, A, D and R, plus `??` for a new file with nothing staged, and `old -> new` for a rename. The help also says that NAMEs limit the scan, and that only those names are read. For `commit`, I am documenting that `-a` stages everything first, new files included, as `add -A` does. Without `-m`, the editor comes from `$VISUAL`, else `$EDITOR`, else vi. It runs whether or not standard input is a terminal, which is what `RunShellCommand` allows. Lines starting with '#' are left out, and an empty comment ends with status 1. The old sentence about empty comments now applies only to `-m`. The `--amend` paragraph now accepts `-a` as well as `-A`.

`mv --after` maps onto the `alreadyMoved` parameter of `Move`, `RenameFile` and `RenameFolder`. OLD must be gone and NEW present, and only the rename is recorded. The `add` help gains two notes. A named file with nothing to stage is passed over with a note. A name that is neither a file nor a folder fails. I should confirm that `RunAdd` really behaves this way before I describe it.

Tests should pin down a few things. `help` should list `rm` and `unignore`, and each should dispatch to its runner. `status -s` should print the right letters for a staged new file, a new file modified after staging, a rename, and an untracked `??` file. `unignore` of a missing entry should fail and leave the file unchanged. `rm` of a modified file without `-f` should change nothing. `ignore` of a name that hides committed files should be refused without `--force`. `commit` without `-m` should honour `EDITOR` even when standard input is not a terminal.